Several test sources in the line and surface remeshing suites no longer match the project's clang-format style. Include blocks are out of order, and long calls, boolean expressions, brace initialisers and message builders are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on the tests produces unrelated diffs, and any format check probably fails. Please bring these test files in line with the formatter's output so they are stable under reformatting. There must be no change in behaviour: every assertion, message and computed value stays exactly as it is.

The test helpers that check remeshed lines against their output twins currently compile and work. They look up `remeshed_line_attribute` through the vertex attribute manager, gather carrier vertices, compare positions with `point_point_distance` against `SAME_POSITION`, and collect problems with `absl::StrCat`. The trouble is only in their layout. The `lumbra/basic/tolerances.hpp` include sits after the `support/` includes in the same block, while the formatter sorts that block alphabetically and would put `lumbra` first. Several statements are wrapped differently from what clang-format produces: the chained `find_attribute< index_t >` call, the `||` chains with the distance comparison, the `twins.emplace_back` call, the edge-ratio `push_back` initialiser and the `StrCat` message builders. The other remeshing test files show the same drift, including the test `expected_locks` helper, a long `TEST` name, `corner_unique_vertex` and the resample case tables.

I want to make the result exactly what the formatter emits, not a hand-tidied version. The point is that the next formatter run leaves these files untouched. Any manual choice that differs from clang-format would bring the churn straight back. So I rely on the formatter's decisions for line breaks and continuation indentation, even where the output looks a little odd, such as the chained call aligned under `mesh.vertex_attribute_manager()`. I keep the include inside its current block and only move it up. Splitting the block would change how the formatter groups and sorts the includes.

The care needed is in making sure that rewrapping changes no meaning. In the `found = found || point_point_distance(...) <= SAME_POSITION` expressions, the operands and the precedence stay the same. Only the break inside the call's argument list moves. The ratio initialiser must still have three fields in the same order: edge length divided by the metric at the edge barycenter, the flag for whether `edge_vertex( { e, 1 } ) == 1`, and `short_line`. Each `StrCat` must keep its pieces in the same order, so the problem messages read identically. Moving the tolerances include earlier is harmless as long as nothing relies on the `support/` headers being seen first. The tolerances header should be self-contained, but that is worth a quick compile to confirm.

Beyond this file, the other remeshing test sources that share the problem get the same treatment together, so the suite is consistent in a single pass. Any file the formatter would still touch should be included as well. I am not changing library sources or formatter settings.

No new test is needed, because behaviour stays the same. What pins the change down is that the existing line and surface remeshing tests still build and pass unchanged, and that running clang-format over these files afterwards yields no further edits.